Several sources no longer match the project's formatting rules. The simulation bench test helper has one-line functions and a lambda that run past the column limit, plus a hand-wrapped path expression that the formatter would lay out differently. Trailing comments in several packed state structs are padded to columns the formatter does not produce. As a result, running the formatter rewrites these files and unrelated edits pick up noisy whitespace changes. The files should be brought in line with the formatter's output, with no change in behaviour or layout of any struct.

In the bench test helper, `doorway_cell` and `entrance_cell` are single-line static functions that are too long once their bodies are written out. Shorter neighbours such as `start_cell` and `helipad` fit. The `legend` lambda in the level-text builder is also written on one line that exceeds the limit. The temp-folder path in the per-test copy step is split by hand, with its continuation lines aligned under the start of `std::filesystem::temp_directory_path()`, and the formatter would break it differently. I am applying the formatter's layout to each of these. The two cell helpers get braced bodies on their own lines. The lambda body moves onto its own line. The path expression breaks after `=`, and the whole parenthesised name goes on one continuation line. The short helpers stay one-liners.

The other files are headers of packed state structs: `NetCriterion`, `Rodadezi`, `IconAttention`, `HireListState`, `ArrivalState`, `PendingEmergency`, `RatLevelState`, `CensusStats` and `PatientFields`/`StaffFields`. Their trailing comments were padded by hand to wide columns. The formatter aligns trailing comments only within a run of consecutive commented lines. So a line like `code` in `NetCriterion`, which is followed by an uncommented field, drops to a single space before its comment. The block of `saved_model` through `contagion` is realigned tightly among itself. I am fixing the source, not loosening the formatter configuration, because the config is the project's standard and the drift lives in these files.

This is whitespace only. No field, type, order or `#pragma pack` changes, so the `static_assert`s on sizes and offsets still hold. Nothing in the test helper's logic changes either. To verify, I will check that everything still builds, that the bench tests pass as before, and that a fresh formatter run over these files reports no further changes.